Address Labels in the members window prints only on the 30-to-a-sheet stock, and there is no way to check how labels line up on the paper. Users need to pick which sheet they use (30, 10 or 14 to a sheet) from the Print menu, have that choice remembered for the next window, and be able to print an alignment page of that sheet's label cells to check it against their stock before printing real labels.

This header holds the members window's menu actions as plain QAction pointers, and under Print it has only the three report entries, with Labels1 for "Address Labels". Because the sheet is fixed, a choice of stock has to live somewhere. Three actions that exclude each other map cleanly onto a QActionGroup, which keeps exactly one checked. So I am adding a forward declaration for QActionGroup, a LabelStocks group pointer and LabelStock30, LabelStock10 and LabelStock14 for the "Label Stock" submenu. LabelAlignmentPage1 covers the new entry that follows the submenu. Everything starts at nullptr, like the other members here. The 30-label sheet is the default checked entry.

The form itself still has to build the submenu and connect each action. It also needs to store the chosen stock in the window's settings file so the next window opens with it, and add LabelAlignmentPage1Click. Labels1 should load the template for the chosen sheet. Tests should confirm that LabelStock30 starts checked and that the alignment page outlines 30 cells. After choosing LabelStock10, a fresh window should have that entry checked, print the 10-label template and outline 10 cells. A sheet whose template is missing beside the database should be named in a notice, and nothing should be printed.